Two problems sit in the file layer. A path with an embedded NUL byte is read by the system only up to that byte, so asking whether "file", NUL, "x" exists answers yes for "file". Such a path should count as missing. Also, creating an output file opens an existing one and empties it in place, guarded only by a list of files to keep. Creating an output should only ever make a brand-new file and fail if the name is taken, so existing data is never cut short.

The present create call opens the path whether or not it exists. On Windows it uses OPEN_ALWAYS, checks for ERROR_ALREADY_EXISTS, looks the file's id up in a keep set, and then empties it with SetEndOfFile. That is a lot of machinery just to decide whether truncating is allowed. I would rather have a call that only creates, with CREATE_NEW on Windows and probably O_CREAT with O_EXCL on POSIX. The keep set and the kept-file result then lose their purpose there. Callers that relied on truncating an existing output will need to write somewhere fresh, and each of them still needs a look.

The NUL problem comes from handing path.c_str() to the system. A std::string can hold a NUL, but the C call stops reading at it, so it acts on a different, shorter name. I plan to reject such paths up front in openWith, returning ENOENT before open runs. fileExists probably goes through a separate stat-style check that needs the same guard. Otherwise a path that cannot name anything would report the truncated file's answer.

For tests, the fileExists table gets a row for the existing "file" followed by a NUL and "x", expected false. That row pins down that the answer does not fall back to the name before the NUL. The copy tests switch to the new create call. This works because each test writes to a name that does not exist yet in its fresh directory: "out", then a separate "out2". A test that creation fails on an existing name would also be worth having.